On the recovery page, the reviewed recovery plan and the result of a recovery appear away from the buttons that produce them, so people have to hunt for what just happened. The details text should sit directly under the Preview and Apply buttons, above Undo, and take no space while it is empty. A fixture summary also reads "1 recovery candidates", which is wrong for a single candidate and should be singular.

The page test already checks that every text appears once, top to bottom, with its style. It says nothing about where the details label sits compared with the step-4 buttons, or whether it is hidden when empty. The layout in the window code that places `details` probably has to change so the label sits between `apply_button` and `rollback_button`, and collapses when empty. That part still needs a look. In the test I want three checks. The label is invisible at first. After `variables().details` is set to a plan text it becomes visible. Its top edge, mapped into the page, is below Apply and above Undo. I compare positions with `mapTo(page, ...)` rather than raw `pos()`, because the widgets sit in different nested layouts.

Geometry is only correct after the layouts have run. So I activate the page layout and the panel layout, wait until the label is shown, and then wait a little longer so the sizes settle. Without that, the comparison could read stale zero positions and pass or fail by accident. I use strict greater-than and less-than checks, so a label sharing a top edge with either button is caught. Separately, the failed-job test fills in a summary for one candidate. It should read as the app would phrase it, "1 recovery candidate", so the fixture does not model a wrong plural.